When the server goes down and the user switches the call-list filter, the window keeps the old filter's list on screen. The error message shows the old statement, so the failure and the list both describe a filter that is no longer checked. Instead, the list should close and the message should show the newly chosen filter's statement. Once the server is back, the next refresh should run that new statement.

Today `TfmMain::Query` builds the statement itself through `statements::list(C1, ...)` and only then calls `CallListQuery::open(Statement)`. Building the statement needs the session to escape text values, and a lost connection is probably reconnected at that point. When that fails, the exception leaves `Query` before `open` ever runs. The open list, its marks and its statement all belong to the old filter, so `Q1->statement().shownText` in the error message is the old one. The fix cannot live in the caller alone, because `refresh` would keep re-running whatever statement the list holds. I want `CallListQuery` to own how the statement is made. So I'm adding an `open` overload that takes a composer, a function of `Connection&`. The query therefore needs a reference to the connection it was built with.

When composing fails, the list should still close (the marks, the new-call count, the id column and the kept-current flag are reset by a shared `forgetList`). It should also take a statement composed against a default `Connection`, escaped by the client library's rules, purely for display. Then it rethrows, and `currentChanged` is raised either way. `refresh` then re-composes when a composer is stored, and the plain `open(Statement)` clears any stored composer. A test should stop the server, switch the filter and check the following: the last message ends with the new filter's statement, the list is closed, and the count shows "-". After the server restarts, a refresh should run without a new message, return both calls, and the statement should no longer contain "done=0".